When a handler fails during an operation whose result only asks for a redraw, such as a figure key that triggers a failing draw handler, the error is lost and the user never sees it. The host should be able to collect the first handler failure afterwards and report it once, so that problems in user code get surfaced instead of being silently dropped.

Today RunHandler passes its ErrCode back to the caller and keeps nothing. If the busy-indicator setup fails for a non-nested request, it stops the indicator and returns the code. Otherwise, after the handler runs, it clears handlerBusy, stops the indicator and returns. Callers such as the key path only answer kStatusRepaint, so whatever the draw handler failed with is gone. I want the block to keep the first failure since the host last asked. The block has an unused spareWord, so I am turning it into handlerFailure. A small helper, NoteFailure, records the code only when it is non-zero and nothing is already stored, which keeps the earliest failure. TakeHandlerFailure returns the stored code and resets it to kOk. I record failures only for non-nested requests. A nested handler's error goes back to the outer handler first, and the outer handler's own result is what gets noted.

In other files, the facade needs to expose TakeHandlerFailure, and the mock needs the same method. Tests should check these points: a key that makes the draw handler fail still returns kStatusRepaint; the kept code's error text names the failure; a second take returns kOk.